The benchmarks only measure narrow tables, so we have no number for what the run and its undo cost in memory when a table carries a wide column the run never touches. Real tables are often like that. If either phase holds whole rows, its peak memory would grow with the table's size and width, and a user with a 10 GB table would find out the hard way. I want a benchmark that builds a large, wide table and reports each phase's peak memory and time. The row count should be adjustable through an environment variable.

The benchmark binary runs each phase in a child process. The child is picked by name in main, and most phases already take the table name from the command line: floor, statement, read, preview and clean all receive `table`. Undo is the exception. undoTheRun takes only argc and argv and builds MainWindowParts on the fixed RunTable. So a run done against any other table cannot have its undo measured. Before I can benchmark a second table end to end, undoTheRun has to take the table like its siblings do, and main has to pass it through. That is a small and consistent fix, and it leaves the existing callers, which already pass RunTable as `table`, behaving as before.

The new benchmark builds a table with an id primary key, the field `v` that the run works on, and a `w` column of REPEAT('w', 1000). The run never touches `w`, so the column only adds width. Half the rows get 'a b c' and half get 'abc', so the run has real work on every other row. The rows are filled with INSERT … SELECT from the server's seq_X_to_Y sequence tables, in batches of 500,000. Batching keeps each statement bounded, and std::min clamps the last batch to `rows`, so counts that are not multiples of the batch size still come out exact. The default is 10,000,000 rows, about 10 GB. That is heavy, so KLARIFELD_BENCH_WIDE_ROWS lets a developer shrink it. I read it as toLongLong. A malformed value would become 0, and the loop would then insert nothing. That is acceptable for a developer knob.

Each iteration gets a fresh QTemporaryDir as XDG_DATA_HOME, probably so the journal undo reads holds only this run's entries and none from earlier benchmarks. It creates the bench database if needed and drops any old table first. Then it calls inChild for "run" and "undo" on the same table, so both phases report a peak from their own process and neither inherits the other's heap. Iteration time is set manually to run plus undo, which leaves the table build out of the timing. I also report rows, each phase's seconds and peak MiB, and boxes_shown. That last counter should stay zero; any dialog raised in a headless run would be a regression worth seeing. At the end the table is dropped so ten gigabytes do not linger.

I register it with Iterations(1), because repeating a 10 GB build is pointless, with UseManualTime, and in seconds. I put it before the existing registrations.

What the numbers have to show is that run_peak_MiB and undo_peak_MiB stay flat when rows or the width of `w` go up. Comparing a small KLARIFELD_BENCH_WIDE_ROWS against the default should make any growth obvious.